When the board sends stray bytes right after its port is opened, with no '.' among them, the tool treats that noise as a reply. It then never repeats a harmless command that went unanswered. Such noise should count as silence, and a harmless command should be repeated whether or not we waited after opening. What the tool learns about how the board behaves on opening must stay correct.

Today RepeatAfterSilence repeats only when we did not wait, the command is harmless and the byte count is exactly zero. Any stray byte after opening, such as boot noise, blocks the repeat, so the command just fails. A reply always contains '.', so I decide silence by looking for '.' in the received bytes rather than by counting them. That means the function takes the bytes themselves, and its caller has to change. I also drop the waited condition: a harmless command that goes unanswered is worth one more try after a wait too.

That breaks an assumption in LearnFrom. It currently treats any answered repeat as proof that opening resets the board. That only holds when we did not wait. After a wait, a repeat says nothing about resets. So on the waited path I keep the old rule, flagShowsReset gives KeepTheBoard and otherwise the known value stays. On the no-wait path, a repeat means ResetTheBoard and none means KeepTheBoard. The simulator probably needs a "stray" misbehaviour. Tests should pin down that noise without '.' still triggers the repeat, and that a repeat after waiting does not record ResetTheBoard.